On the person-editing screen, the votes grid's second column is a fixed pixel width. It was designed for a small font, so with a larger or wider system font the vote numbers get cut off. The column should grow with the font actually used, the same way the other grids are being sized.

TEditPersFrm builds its page through TCitizenPage. After build() it sets DBGrid1's column 1 to exactly 41 pixels. The base page is about to size its columns with form::scaledWidth. That function compares how wide the font's Greek capitals are against the 7-pixel average the design assumed, and never goes narrower than designed. If I leave the hard 41 here, this screen's override undoes that scaling. The numbers column would then stay clipped under a bigger font, even though the base page scales its own 60.

I'll wrap the 41 in form::scaledWidth(41, DBGrid1->font()) rather than delete the line. Keeping it preserves the screen's narrower design while letting it scale. I'm not using fitColumns here because this grid holds editable votes, not a list sized by its contents. With the design font the width stays 41.

A test could check that under a wider font, column 1 is at least as wide as the 41 scaled by the same ratio.